Tests across the suite reach straight into CaptureEngine's atomic fields. They load `state`, `waitingForRoom`, `lastCallbackMs`, `startedByExport` and `tentative`, and they store into `startAlignment`. This ties every test to how the engine stores its state across threads. The engine's internals should be free to change without breaking tests. Tests should read and set the engine only through its public interface.

Right now the tests in this file read the capture state with `rig.engine.state.load()`, checking for `idle` or `finished`. Tests elsewhere do the same for other flags, and one of them switches start alignment on by storing into `startAlignment`. So the engine has to keep these atomics public, and no test can tell a deliberate read from accidental access to its internals. I plan to move these fields behind the engine's interface. Reads go through accessors such as `getState()`, `isWaitingForRoom()`, `getLastCallbackMs()`, `wasStartedByExport()` and `isTentative()`. The one write becomes a named operation, `alignStartsToSixteenths()`. I would rather add these than befriend the test classes, because production code such as the controller and the panel probably reads the same values and benefits from the same interface.

In this file only the three state checks change. The idle check after an automatic send and the two `finished` checks in the younger-instance test must keep the same expectations. The accessor should return the same value the atomic load did. Otherwise `waitForState` polling in the processor tests and the `ASSERT_EQ` on `capturing` would behave differently. The existing tests already pin that behaviour down, so I need no new ones. After the fields become private, I still need to check that every other caller compiles.